In an FMU, a time event the driver treats as falling at the StopTime may actually lie a few spacings of doubles past it. An example is a 0.05 sample clock's seventh tick, 7 * 0.05, against a StopTime of 0.35. When that happens, the final step either fails with "TSTOP ... before TOUT" or integrates past the StopTime. The run should instead end exactly at the StopTime, with the event handled there once.

In selectTout, when the output point and the next event coincide, or when a fixed-step method with an event grid sees the event first, the code sets stopKind to 3 and takes TOUT as the later of the two times, std::max(o, e). For an FMU, the StopTime is also TSTOP. If the event time is 0.35000000000000003 and the end is 0.35, TOUT lands past TSTOP. Most methods then refuse the call (INFO(4) = 1 with TSTOP before TOUT), and the others step past the StopTime. nextEventTime copies that TOUT too, so the bad value spreads.

The fix I want is to clamp TOUT to input.experiment.StopTime when rec().embedded is nonzero, before eventBound and nextEventTime are derived. The event is then handled at the StopTime, which the driver already considers its time. Clamping only for embedded runs leaves standalone behaviour as it is. A test should put a time event at T0 + 0.35 and at 1 to 3 spacings past it, for every variable-step method, with T0 of 0 and 1.7e9. It should check that the run ends at the StopTime, that the rows have the right times and states, and that the model's event call happens exactly once at the StopTime. A co-simulation test should also step to 0.35 with the tick at 7 * 0.05 pending.